The formatted copy is being reorganised so that its per-processor implementations live in a table of named rows, each stating which processor features it needs and picking the routine to run for the given switches. The fuzzer still walks the old numbered list of paths, asks whether each is available and calls the copy by path number. It should instead exercise every row the running processor can execute, through the same choice the real program makes, and report failures by the row's name rather than by an opaque integer.

Today engine_format takes a FormatPath and hands it to copy_formatted_on. The fuzzer's entry point loops over k_format_paths, skips those for which format_path_available is false, and runs each remaining path twice. The first run uses the planned cuts, read sizes and buffer sizes. The second runs the whole text in one block, using whole_block, which is 1 for empty text. The fuzzer aborts if the two runs disagree or if the whole-text output differs from reference_format. The messages print the path as "path %d", so a crash names only an enum value.

Now that the copy is organised as a table of rows, each with a name, a feature requirement and a choose function over the switches, the fuzzer should follow that table rather than keep a separate enum. Taking the routine from the row's choose for plan.switches means the fuzzer tests the same selection the dispatcher makes, not a path forced regardless of switches. Skipping rows whose needs the processor lacks keeps the fuzzer runnable on any machine, and the table probably ends with the scalar row, so at least one row always runs. engine_format should take the row by const reference, since it only reads it. The include moves to the header that declares the rows.

The two checks stay as they are: operand cuts and short reads must not change the output, and the whole-text output must equal the byte-by-byte formatter's. Only the messages change, naming the row with "%s row:". The unit tests elsewhere are moving to rows too, and they pin the dispatcher's choice of best row against the compiler's own CPU checks. The fuzzer itself needs no new test beyond still building and running every row the processor offers.